In a batch run with several lanes, each file is decoded in full before anything decides whether it may run beside the others or must run alone. Several large files can therefore be decoded at the same moment, and memory can run short just from reading, before the check that was meant to prevent this has a chance to act. The choice between running beside others and running alone should happen before a file is decoded, and reading should count towards that choice. A file should be refused for its size exactly when a batch of that file alone would refuse it.

Today each batch item calls loadInput first, which decodes the whole file into a QImage. Only after that does it call fitsBesideOthers(image) and take the shared or the exclusive side of gate_. The decoding is outside the gate, so every lane can hold a decoded image at once. The estimate from imageDenoiseBytes also leaves out the decoded image itself. As a result, whether a large file succeeds can depend on what the other lanes happen to be reading, not on the file alone.

My plan is to make the gate decision from the size the file declares, before any pixels are read. I open a QImageReader on item.input, ask it for its size, pick the lock and the thread count, and only then call loadInput with that same reader, so the file is not opened twice. loadInput gains a QImageReader parameter. The single-file path in runOneFile builds its own reader and passes it in. Both paths now read through readImage(reader, availableMemoryBytes()), so a file refused for its size is refused the same way in either path.

A QImage is no longer available at decision time, so fitsBesideOthers takes a QSize. It counts the image as colour through runWorkingSetBytes with laneThreads(), and adds pixels times sizeof(Vec3) plus 16, which covers the decoded image and the result at eight bytes a pixel each. Colour is the upper bound, because the channels are not known until the image is decoded. If the reader reports an empty size, the file cannot be measured, so it runs alone instead of being guessed at. With a single lane the answer is still always true. observer.start and the observer option now follow the load. A failed read returns while the lock is held, and the lock's destructor releases it.

Tests should cover a batch of several large files whose decoded images would together exceed memoryLimit, and check that they run alone and all succeed. They should also check that a file too large for the memory limit fails with the same status in a batch as when run on its own, and that a format without a declared size still completes.